The configurator's C++ code puts its helpers in a namespace spelled in lower case, `telvane`. The product, the message-box title and the rest of the code style use the capitalised name, `Telvane`. Callers therefore write `telvane::InitLogging`, `telvane::ImportCertificateFile`, `telvane::ServiceControl` and so on, which reads inconsistently next to the brand. Please make the namespace `Telvane` everywhere: the headers, their usage comments, the UI code and the unit tests. Every caller should then use the capitalised spelling, and the build and all tests should pass unchanged.

Today the logging helper header declares `InitLogging` inside `namespace telvane`. The example in its usage comment and the closing-brace comment both use the lower-case form too. The configurator-log tests call `telvane::InitLogging` in several places: the shared `InitAndWriteAll` helper, the rolling test, the defaults test, the null-configuration test and the uncreatable-folder test. The UI wrapper that shows the critical box titled "Telvane" calls it the same way, and its header comment refers to `telvane::InitLogging`. Other helpers live in the same namespace and are probably touched the same way: transfer syntax names, certificate import, service control, ping, plugin rows and the entity column constants.

This is a straight rename. A namespace alias such as `namespace telvane = Telvane;` would keep old callers compiling, but it would leave two spellings in use, and the goal is one spelling. I rename the namespace at each declaration and update every qualified use and every `using` declaration, such as `using Telvane::ServiceControl`. I also fix comments that name the old spelling, so that grepping finds nothing stale. I need to check that each header opening `namespace telvane` has its closing comment updated. Any source file that defines these functions out of line under the old namespace must change too, or the linker will fail.

Nothing behaves differently. The log tests keep checking the same things: a non-null logger, an empty `problem` on success, null with a cleared `problem` when there is no configuration, and the "cannot be created" message when the folder can't be made. So no new test is needed. The existing suites compiling and passing is the check. A final case-sensitive search for `telvane::` and `namespace telvane` across the project should come back empty.